The keyboard rules tests and the palette selection tests each carry their own copy of small helpers that turn a palette's selection into a string of '1' and '0' marks and back. The two copies already differ. One shared definition should serve both, so they cannot drift further apart.

The keyboard rules test file defines `selection`, which renders `p.selected` as a string of '1' and '0', and `withSelection`, which builds a `Palette` from such a mark string and takes a `count` that defaults to 10. The palette selection tests define the same pair, but their `withSelection` has no `count` parameter and leaves `count` at the `Palette` default. That is the kind of divergence I want gone. I'll move both helpers into a shared test header, included as "PaletteMarks.h" from each test file, and delete the local copies.

The shared `withSelection` has to keep the optional `count` defaulting to 10. Otherwise the keyboard rules calls change meaning. The palette selection tests then get a count of 10 where they used the `Palette` default before, so I need to check that default, or check that those tests don't depend on `count`. The header needs `<string>` and the palette type, and both helpers should sit in `huex`, probably as inline functions so that including the header in several test files causes no clash. Every existing test should pass unchanged.